Building a clip's digest is slow on long plain-ASCII text, and that is the common case, so large clips take noticeably longer to index than they should. The ASCII fast path still works one byte at a time, and each byte waits on the one before it. Digest building on long ASCII runs should be substantially faster. The digest itself must stay bit-for-bit the same: its character set, repeated set, bonus starts and pair bits. Short runs, non-ASCII text and clips made of several parts must keep working as they do now.

Today, when `make_digest` reaches an ASCII byte, it loops while `p[j] < 0x80`. For each byte it looks up `ascii_bit` and `ascii_class`, and takes the bonus from `start_mask[pc][cls]` and the pair bit from `ascii_pair[prev_byte][b]`. It ORs these into `chars`, `repeated`, `starts`, `pairs0` and `pairs1`. Then it carries the folded byte and its class forward as `prev_byte` and `pc`. Those two values form a loop-carried chain, and so do the OR accumulators. Each iteration depends on the last, so long runs are bound by latency rather than throughput.

The way out is to stop carrying state between bytes. A pair's bit and whether the second byte earns a bonus depend only on the two raw bytes. I can precompute both in a table indexed by the two neighbouring bytes read as one number, `c | d << 8`. The pair bit goes in the low seven bits, and 0x80 marks "no bonus". Since both bytes are below 128, the largest index is 0x7F7F, so 0x7F80 entries suffice. Reading `p[j-1]` straight from memory removes the `prev_byte`/`pc` chain. Instead of ORing into registers, I record bonus starts and pair bits as plain byte stores, indexed by byte value and by pair bit, and fold them into the digest once at the end. A store never waits for the previous one. For "no bonus" the store lands at `b | 0x80`, in an upper half that is never read, so there is no branch. Only `chars` and `repeated` stay in registers, and they are cheap. I considered vectorising the whole per-byte computation, but the pair and class lookups don't map well onto SIMD, while the table-plus-stores form is simple and portable.

This only pays off on long runs, so I first find where the run ends; SSE2 movemask scans 16 bytes at a time, with a scalar tail. Runs of at least 16 bytes go in bulk, and shorter ones stay on the existing loop. The first byte of a bulk run still goes through the old loop, because its predecessor may belong to another part or be non-ASCII, and `p[from-1]` would then be wrong. Bulk tallying starts at `i + 1`, where the previous byte is guaranteed ASCII and in the same buffer. After the bulk section I set `prev_byte` and `pc` from the run's last byte, so whatever follows sees the right predecessor, and I set `j = end` so that `count` still adds the full run length.

Folding must respect the meaning of the sets. They are unions, and "repeated" means seen twice or more. So the final repeated set is the tally's repeated, OR'd with the outer one, OR'd with the intersection of the tally's chars and the outer chars. Order doesn't matter. Start bytes become `ascii_bit` of each byte marked. The SSE2 fold shifts each 0/1 byte's low bit into bit 7 and uses movemask; the shift works on 16-bit lanes, but because the values are only 0 or 1 nothing strays into the sign bits. A plain loop covers builds without SSE2. The arrays are only cleared on first use, so clips with no long run pay nothing.

I still need to confirm that `earns_bonus` on raw-byte classes agrees exactly with `start_mask` being non-zero, and that folding the first byte of `ascii_step` matches how `ascii_pair` is indexed. Otherwise the bulk digest would diverge.

Tests should compare digests against the byte-at-a-time result. They need to cover runs of 15, 16 and 17 bytes; runs ending exactly at the buffer end; runs directly after non-ASCII text or at a part boundary; mixed case; characters repeated only across a short run and a bulk run; and builds with and without SSE2.